Sessions can be read but not yet played without a window. A `set` event names a panel control, but today the control table only gives its name, kind, range and callback, with no way to reach the panel value it should change. A headless player and render tool need to apply set events and button presses exactly as the panel would. The reader's checks must stay the same.

Right now the session file header declares ControlKind, SessionControl (name, kind, low, high, callbackId), the sessionControls table with findSessionControl, and PanelButton with panelButtonLabel and panelButtonId. That is enough for the reader to check a value and refuse a bad one. It is not enough to apply it. The player's setControl has to write the value into the live PanelSettings field and then run controlCallback when callbackId is 0 or more. So each control needs to point at its own panel member, probably an int member for Checkbox, Choice and Integer and a float member for Real.

I could add those member pointers here, but then a plain file reader would depend on the shell's panel types. Instead I'll move the control and button descriptions into their own header and include it from the session file. The reader still looks controls up by name, events still carry a SessionControl pointer and a PanelButton, and the player includes the same definitions. Clamping and refusal stay in the reader, so setControl can trust that the value is already in range. Tests should check that every listed control maps to exactly one panel variable and that findSessionControl gives nullptr for an unknown name. They should also check that button labels and ids are unchanged, and that a set event changes the variable and runs the callback only when the control has one.